On the friend list, a pull-down that starts while a pull-up is still loading stops the pull-up. A stopped request never answers. Its id stays in the page's record of outstanding requests for that service, and nothing takes it out. The record should hold only requests that are actually running. It should be empty again once the pull-down has finished and the service has nothing left in flight. A stale record misleads anything that later walks it, such as stopping everything when the page ends.

Today the page records each list request while it runs, and the answer's handling removes the record. The paged list is given a stop callback for stopped pulls. In BLFriendViewController that callback goes straight to m_friendService->stopRequestWithRequestId, which bypasses the page's record. So when a pull-down stops a hanging pull-up, no answer ever arrives and the pull-up id stays in requestIdsOf(friendService) for good. The fix I want is a page-level stopRequest(requestId, service) on BLViewController. It stops the request through the service and then removes it from the record itself, since a stopped request cannot remove its own record. The friend page's stop callback then calls that instead of the service directly. Cleaning the record on the service side or in the paged list would not work: the record belongs to the page, and the page-end stopRequest() walks it. A null service should just return.

The test shows the list with a full first page so the footer is visible, then holds the next reply. It triggers a pull-up and waits for the second request. It checks that exactly one id is recorded and keeps it. It then answers normally and calls fetchDataForPullDown, waiting for the third request, the header to stop refreshing, and ownedRequestCount to reach zero. It expects the pull-up id to be gone, the record for the friend service to be empty, and serviceArray to be empty too.